Tests and the view reach straight into the list extension's internal column and sort bookkeeping, setting flags and bumping counters by hand. That ties them to the data layout and makes the state easy to corrupt. The test fixture should go through the extension's own operations instead, and it should still reach the protected steps that individual tests check.

Right now ListFixture::InsertColumn marks a column hideable by setting Column(column).m_bCanHide to true and incrementing m_nHideableCount itself. Those two fields must stay in step, and every caller has to remember both. The view already guarded against doing this twice with a !m_bCanHide check. With the extension now exposing AllowHiding and a Columns() accessor, the fixture should call m_list->AllowHiding(column) and stop touching the fields. I am assuming AllowHiding ignores a repeat call the way the view's old guard did, but that still needs a look.

Some tests also call protected members such as ControlKeyDown, OnCustomDraw and SetFirstColumnFormat. Rather than make these public, I am adding a ListProbe subclass with using-declarations and making the fixture's own list one of those. Probe() returns it. When a test supplies its own CListViewEx, there is no probe to hand out, so Probe() aborts through std::abort instead of returning a bad reference; that needs <cstdlib>. A test should pin down that hideable columns still show enabled in the header menu and that the hideable count matches.